The three dialog resumable subs (Show, ShowCustom, ShowTemplate) each declare and initialize their own copies of the yes, no and cancel button texts and a result value. This duplication makes them drift-prone and harder to maintain. They should share one common definition, with the existing behaviour left unchanged.

Today ResumableSub_dialog_Show, ResumableSub_dialog_ShowCustom and ResumableSub_dialog_ShowTemplate each derive straight from ResumableSub. Each declares Object yes, no and cancel plus int32_t result = 0, and each constructor moves parent into ResumableSub and then moves the three button objects into its own members. The only real difference between their constructors is the payload: text, content, or dialogtemplate. I'll introduce a small intermediate base, DialogShow, in dialogs/DialogShow.h. It takes the parent and the three button objects and owns yes, no, cancel and result. Each subclass then keeps only its own payload and locals.

The body() methods probably still read and write yes, no, cancel and result by name. Those names must stay accessible, so they should be public or protected in the base, and each body needs a check. The result default of 0 has to move across too, because callers likely rely on it before the dialog closes. Member order changes slightly, since the base members now initialize before the payload. The moves are independent, so that should be harmless. A test should show each dialog variant still returns the clicked button's result and still shows the right button labels.